Rendering with several voices of this instrument at once costs more than it should. Each voice's pitch pass, which moves the glide, drift, vibrato and sequence steps of its four channels frame by frame, is one long chain where every frame waits on the last. The voices run these chains strictly one after another, so the processor sits idle waiting on them. I want polyphonic blocks to render faster by letting two sounding voices' pitch work overlap. The audio, step indicators and drift state must stay bit-for-bit what each voice produces on its own today.

Today Render calls MoveChannelPitches once per chunk. It loads each channel's period, base period and step position, then walks the chunk. Steady runs go through the core's PassSteadyFrames, and other frames through BeginFrame, Scale, TakeStep and EndFrame. Each frame's phase steps come from 1 over the periods. Across the four channels it is already vectorised: one shared chain while the heard channels agree (OnePitch), otherwise two two-lane PeriodPairs chains. So the chains fill only the low two lanes of each vector. What limits speed is latency: every frame's scaled periods, and the divide after them, depend on the previous frame. One voice cannot hide that on its own.

Two voices are independent chains, so running them in the same loop lets their latencies overlap. I pair voices rather than widen lanes, because each voice keeps its chains to two lanes on purpose, as two short chains rather than one that also shuffles. Running two voices through one loop keeps each voice's arithmetic exactly as before and only interleaves the instructions. Since the pass will have a one-voice form and a two-voice form, I move it, NotePeriod (as XnesNotePeriod) and the helper structs out of this file into their own pitch-pass unit. The voice can then call MoveChannelPitches or MoveChannelPitchesOfTwo with an output bundle of frames, period factor and stepShown.

The core needs matching support. PassSteadyFrames has its clock bookkeeping pulled out into PassSteadyClocks, and the delay test becomes PitchMoves. PassSteadyFramesOfTwo advances both cores' clocks and their separate vibrato cosine batches side by side, handing each frame both factors. It is only valid when both cores have counted the same steady run and both pitches move. The two-voice pass probably has to fall back to separate handling when that doesn't hold. I still need to check that it does.

On the instrument side, a VoicesRendering hook walks the voices and pairs the sounding ones two by two, the first of each two with the next sounding one, through PairWith. With an odd count, the last voice goes unpaired. When the first voice of a pair renders its first chunk, it runs both passes. It writes the partner's frames into the partner's XnesPitchAhead, seeds that factor from clocks.motion.driftPerFrame (probably what the partner's own Render would start its period factor from; I'll confirm), clears its stepShown, and marks it ready. When the partner later renders, its first chunk takes those frames and factor, ORs in the step flags, and clears ready. Only the first chunk pairs, and partner_ is cleared on every Render, so a pairing never outlives its block. XnesPitchAhead holds a whole chunk of frames, so I keep it behind a unique_ptr to keep the voice small and the header free of the pass's types. That means the destructor has to be defined here, where the type is complete. Pairing also means the pass uses this voice's clocks and heard for the partner. That is only right if both come from the shared instrument parameters and not from per-voice state, so I must verify it.

Edge cases: a partner that is not sounding when its turn comes is skipped by the sounding check. A voice with ready set must consume the frames in that same block. The hook's assumption that nothing between pairing and rendering changes whether a voice sounds deserves a careful look, including note-ons and steals arriving mid-block. Frame counts must match between the two voices' first chunks.

Tests should render the same notes with pairing and without it, and compare the output bit for bit. They should cover shared versus split channel periods, vibrato on and off, steps falling inside the first chunk, pitch delays that differ between voices, blocks longer than one chunk, an odd number of voices, and a voice released during the block. They should also check that stepShown and the final periodFactor match the unpaired render.